When a photographed page has a shadow edge or a coloured band that joins the sudoku grid's outline to the print around it, the grid detector skips the real board. It then locks onto a smaller grid nearby, such as the previous puzzle's printed solution. It should find the actual board.

Today FindPhotoGridOutline walks the external contours of the locally thresholded ink and keeps the largest convex quadrilateral. It drops contours that are not square and quads whose contour covers less than 0.85 of the quad's area. If a shadow edge fuses the board's outline with neighbouring print, that contour fails one of those tests and is dropped without a trace, so the caller never learns that anything larger was there. Running the search again under even light (EvenLight) removes those edges, but that costs as much as the search itself. I don't want to pay for it on every frame.

So I'll give the header's declaration an optional out-parameter, largerPassedOver, defaulting to null so existing callers keep compiling. It is set when the hull of a contour rejected as not square or not solid enough is more than 1.2 times the best area. The caller only retries under even light when that flag is set and the first grid fits the lattice. A test should print a small grid beside a large one, join them with a lighting band, and check that the large board is chosen.